Each answer to a call waits for the network thread. The call runs on a database thread, and its reply is handed back to the network thread. Only after that thread wakes and picks the reply up does anything reach the client. That extra hop adds latency to every call, including small answers that the socket could take at once.

The client should get its answer as soon as the call finishes. Long answers to clients that read slowly must still arrive whole and in order.

Today the callback in RunOnDatabase only posts to the io_context. The network thread then clears busy_, and Finish logs the call and calls Send with the reply line plus a newline. So every reply waits on a thread switch before any byte goes out.

The connection already reads nothing more while busy_ is set. The network thread leaves the socket and the connection alone while a call is in progress. That means the database thread can safely write to the socket directly in that window, since nothing else writes then.

I plan to add a WriteNow helper that loops write_some with an error_code. It stops on any error, such as would_block or a broken pipe, and returns how many bytes went out. It never throws and never waits, so the database thread is not held up by a slow reader.

The posted handler still does the bookkeeping: clearing busy_, logging, checking closed_, and calling Next. Doing that on the database thread would race the network thread. I pass the written count into Finish. If the whole line and newline went out, Finish goes straight to Next. Otherwise it sends the remainder, substr(written), through the usual Send path. A reply with no line writes nothing.

The header comment and the Finish declaration need updating. I give written a default of 0 so any other caller of Finish keeps its behaviour.

The test should use a client whose socket buffer is small, sending several requests that each return the large 202-row answer. It should sleep before reading, then check that each answer parses whole and in order. That exercises the partial direct write followed by the rest through Send.